When `lomex --show note` opens the note with text already in it, the cursor sits at the start, so whatever the user types goes in before what is already written. Showing the note should put the cursor where the user last left it, or at the end of the note if they never placed it. Text that changed elsewhere should likewise open with the cursor at its end.

NoteView::load() compares the stored note with the editor's plain text and returns early if they match. Otherwise it calls setPlainText under a QSignalBlocker. setPlainText resets the cursor to position 0, which is why typing after `--show note` lands before the existing text. The fix is to move the cursor to the end right after setPlainText. That only runs when new text is loaded, so the early return still keeps the user's own cursor whenever the stored text is unchanged. I prefer this to saving and restoring a cursor position: a saved offset means nothing once the text has been replaced, and the editor already keeps its cursor between showings. The move sits inside the signal blocker, so it should not trigger edited().

The test in the app delegate suite should cover three things. First, storing "shopping\nmilk", launching and handling the "note" debug command should leave the cursor at the end, and typing ", eggs" should append. Second, after setting the cursor to 8, closing the model and showing again, it should still be at 8. Third, writing "written elsewhere" into Settings and showing again should put the cursor at the end of that new text. The test reaches the editor through NoteView::editor(), and I still need to check that the debug command actually calls load().